The FLAC test helpers can judge whether a single frame number has one clear home in a stream, but not whether a whole stream is laid out cleanly. Without that, a seek check on arbitrary bytes can only be loose: it cannot tell when every seek has exactly one right answer and should be held to it. I want a whole-stream check that says yes only when the frames are intact, follow one another with correct numbering, add up to STREAMINFO's sample total, and leave nothing frame-like after the last one. Then seeks into such streams can be held to the exact result.

Today the helpers give me pieces: flacAudioStart finds where frames begin, flacFrameHeaderLength and flacCrc8 read and check a header, codedNumberLength, codedNumber and blockSizeOf decode its fields, and flacFrameHasOneClearHome counts how many headers claim a given frame. flacCrc16 checksums a whole buffer in one go. Nothing walks the stream from the first frame to the last, so a test can't tell apart a stream where seeking is well defined from one where overlapping or misnumbered frames make several answers plausible.

The hard part is finding where a frame ends. fixFlacFrameChecksums treats the next header as the end of a frame, but audio data can hold header-like bytes, so that won't do for a strict check. I'll use the checksum instead. From the header onward I keep a running CRC-16 and, at each position, check whether the next two bytes equal it. A match counts as the end only if an intact header, one whose CRC-8 holds, starts right after it. For the last frame, any match counts. To do this without rechecksumming from the start at every byte, I'll move the per-byte step out of flacCrc16 into its own function. flacCrc16 then loops over that step and gives the same results as before.

The walk reads STREAMINFO directly. The first block's type bits, data[4] & 0x7F, must be zero, and there must be room for its 18 bytes. Smallest and largest block size are at bytes 8 to 11, and the 36-bit total is the low nibble of byte 21 plus bytes 22 to 25. The first frame's blocking bit decides whether the stream uses variable block sizes, and every later frame must agree with it. A fixed-size stream needs equal, nonzero smallest and largest sizes. Each frame's coded number must match where the previous frame ended: the sample number itself in variable mode, or the number times the largest block in fixed mode. A block size of zero is rejected. In fixed mode a block may not exceed the largest size, and only the last frame, the one that reaches the total, may be shorter.

Edge cases. A total of zero is rejected, because there is nothing to seek to. flacAudioStart returning 0 is a rejection. Before reading a header I check that at is below size. The end search stops when fewer than two bytes remain, and no end found means rejection. A checksum match that happens by chance is accepted if a header follows it. If that match is wrong, the next frame's numbering or checks will almost certainly fail, so the answer errs toward "no" rather than a wrong "yes". After the last frame I scan every remaining offset except the final byte for an intact header and reject if one appears, since a stray frame past the end could attract a seek. Whether flacFrameHeaderLength handles very short tails safely still needs a look; the scan passes it the remaining length.

The new helpers stay in an anonymous namespace. Only the predicate goes into the header, with a comment describing what it guarantees. Callers, probably the FLAC fuzzer's seek checks, can then demand exact seek positions when it returns true.

Tests should pin down several cases. A freshly encoded fixed-block stream and a variable-block stream both pass. Each of these fails: a wrong frame number, a corrupted CRC-16, a mid-stream frame shorter than the block size, mixed blocking bits, a zero total, and a valid frame copied after the end. flacCrc16 should give the same values as before.